The "№ " prefix that starts each position in a numbered list is built from CP1251 in several places. One builder re-encodes it on every call, and the writer encodes its own copy. These copies could drift apart. Every numbered-list reader and writer should use one shared definition, encoded once.

Today the "№ " bytes come from four separate places. The catalog parser has a numberSign() that encodes a fresh QByteArray on every call. ParticipantsSection and the nutrition section each have their own numberSign(), and each keeps a function-local static: one encodes through Cp1251 directly, the other goes through its encoded() helper. The writer calls encoded(QStringLiteral("№ ")) inline. All of them mean the same thing, which is the prefix that LineStart is built with when it scans numbered lines.

LineStart already describes the start of a numbered line, so I'm putting a static numberSign() on it that returns a reference to a lazily initialised static. Function-local static initialisation is thread-safe in C++11, so sharing it costs nothing. LineStart.h will have to include Cp1251.h and QByteArray. Callers that hold the result should bind it as a const reference. Those that append to it, like the participants prefix built from numberSign() plus the number and ';', still get a new copy, which is fine. After this I'll check whether encoded() in the writer and nutrition files is still used, and whether the new include in the writer is needed. A test should check that LineStart::numberSign() equals the CP1251 encoding of "№ ", and that reading and writing a catalog and a participants list gives back the same bytes as before.